The bridge has to know about the shell's built-in command groups (app, event, image, menu, path, resources, webview, window) and checks them on their own before the registered facilities. The built-ins should be dispatched like any other facility. Then the bridge needs no special case for them, and they keep priority over registered ones.

Right now find_builtin_group looks up a static array of name/command-table pairs. dispatch_to_facility calls it first. On a hit it serves from the table, or rejects with "Command <name> not found"; only on a miss does it walk core.facilities(). That means two lookup paths and a bridge that depends on facility_commands.h. I want the header to expose builtin_groups() instead, returning a vector of Facility. Each one carries only a name and an on_command that wraps serve_from_table over its table. Builder::build puts these ahead of the registered facilities_ before handing everything to CoreParts. The bridge then finds them first through its normal loop and can drop its include and its special case.

I'm keeping the ordering rather than rejecting names that collide, because that keeps the builtins winning. Still to check: the generic loop answers an unserved command (image, menu, resources have empty tables) with the same "not found" rejection. Tests should pin down that a built-in command still dispatches, that an empty-group command is rejected, and that a registered facility named "window" doesn't shadow the built-in one.